Running mining on in-memory columns (a DataFrame's, for example) first builds a full single-precision table of every value before anything else happens. For large inputs this costs memory and time. A Linguistic run whose contexts the variable file gives should label the records a block at a time, and no run should need a full table just to start.

Today the Python binding fills the table itself through FillTable under the released GIL, and only then does it call RunMining. So RunSteps receives complete rows whenever no counts are given, even for a Linguistic run that could label the values as they stream by, much as StreamRecords already does for a data file. I want the binding to hand over the columns through a new field in RunInput and leave the filling to the run. In RunSteps, when both the columns and the table are given and the method is Linguistic, I try LabelValueColumns. If it returns Filled, I check StopRequested and then go to RunOnTable with the labelled table, its shape and its base. If it returns Stopped, I return false. If it returns Declined, which covers a variable file that does not give every context and also a missing value, I fall back to FillTableFromColumns. Every other method fills the table at that point too.

That fallback keeps the later code, which reads `*input.table`, working as it does today. The count path stays in the binding, since it never sets the columns. Tests should check that a Linguistic run on columns gives the same rules as one on the filled table. They should also check that a column with a missing value, and a variable file that lacks contexts, still give today's results. A stop requested during labelling has to return false.